The Add Individual and Add Reason dialogs still carry terse names: frmAddTag, frmPartialAddTag and frmAddReason. Their widgets are named the same way, with txtTagAdd, cmbGender, cmbPop, txtCohort, cmbReason and so on. The rest of the entry and warning screens are moving to descriptive names. These dialogs should follow, so that a reader can tell what each class and control is for. The object names that tests look up should also read as English, and the shared base's accessor for the added individual should say what it returns. Behaviour, captions and layout must stay exactly as they are.

The header declares a protected base, AddIndividualDialog, which takes a `full` flag and holds the database, settings and prompter references, the `m_result` optional, and the ID, sex, population, cohort and comment widgets. Two thin subclasses, frmAddTag and frmPartialAddTag, pass true or false for that flag. A separate frmAddReason dialog holds a single reason combo. The base exposes `result()` to return what Add handed back. The name `result()` is awkward because QDialog already has `result()`, the accepted or rejected code, and this declaration hides it. A descriptive name removes that confusion.

The naming is the problem. The base's name, AddIndividualDialog, really describes the full dialog, and the subclasses have opaque form-style names. My plan is to call the shared base IndividualDetailsDialog, because it collects an individual's details. AddIndividualDialog then becomes the full subclass, which is the one that actually adds to the genetics table. PartialAddIndividualDialog is the subclass that only reports sex, population and cohort back to the Individual Input screen, and AddReasonDialog replaces frmAddReason. The accessor becomes `addedIndividual()`. The members also get names that say what they hold: m_newIdEdit, m_newSexCombo, m_newPopulationCombo and its label, m_newCohortEdit and its label, m_commentEdit, and m_reasonCombo.

I could keep the old class names and only rename widgets, or use aliases, but that leaves two vocabularies in play. The sibling screens are already being renamed in the same sweep, frmInput to IndividualInputDialog and frmFlags to WarningSettingsDialog, so a clean rename is consistent. Reusing the name AddIndividualDialog for a different class is the one trap. Any caller that used it as the base type, or called `result()` expecting IndividualDisplay, now sees the full subclass. If such code is missed it may still compile but reach QDialog::result(). I need to check every call site of `result()` on these dialogs.

In the implementation file, the constructor gets the new qualified name. The setObjectName strings follow the rename: addIndividualDialog, partialAddIndividualDialog, newIdEdit, newSexCombo, newPopulationCombo, newCohortEdit, addIndividualButton and cancelButton. Captions stay as they are, with "Add Individual" versus "Add" chosen by `full`, and "Population", "Cohort" and "Sex". The includes there move to database/engine and database/settings as part of the wider reorganisation. The Individual Input screen, which opens these dialogs, needs its references updated. So does whatever opens AddReasonDialog and calls setIndividualId. AddReasonDialog's constructor still takes the db, settings, prompter and an optional parent.

Object names are an interface for the tests. They find widgets by string, and any string missed silently returns null at runtime rather than failing to compile. The input-screen test already looks up individualIdEdit, proceedButton and similar names, so the dialog tests must switch to newSexCombo, newPopulationCombo, addIndividualButton and the rest. The reason combo and its dialog need the same treatment. I also want to be sure the dialogs still find the widgets they look up themselves, if any do so by name.

Tests should pin down several things. Each dialog's objectName and window title must match the new names. The ID field must be read-only and prefilled. The sex combo must start with no selection and offer Female and Male. The population combo must be editable and have no completer. The full and partial variants must differ in their button text. After Add, `addedIndividual()` must return the entered values, and it must be empty after Cancel.